When a GIF file ends partway through its last data sub-block, the reader throws that whole sub-block away, so pixels whose data is fully present come out as zero. Truncated GIFs should keep every pixel the available bytes describe, as other viewers do.

ReadGifDataBlock reads the count byte and then asks ReadBytes for exactly that many bytes. If the file ends before they all arrive, it returns 0, and the decoder treats that as the end of the data. So a sub-block that is cut short counts as empty, even when most of its bytes are on disk. I want the function to return however many bytes it really got. Calling PakFRead directly gives me that count. Because it may report an error with a negative value, I clamp it at 0 with std::max, which needs an include of algorithm. A zero count byte still returns 0 straight away, without trying to read anything. I also need to check how the LZW loop handles a short block followed by a failed read of the next count. Probably it just stops with the pixels it has decoded so far.

The test builds a small GIF with codes 4, 0, 1, 2, 3, 5. Per the test's comment, the first four take 3 bits and 3 takes 4, so all four pixels fit in the first 2 bytes of a 3-byte sub-block. Dropping the last 3 bytes of the file leaves only those two. The test should expect red, green, blue, white, which shows the partial block is decoded and not discarded.